When the runtime folder the lock code is given is a symbolic link, even one pointing to a private folder the user owns, the lock is created wherever the link leads. The same happens when the name is written with a trailing slash. Whoever made the link, not the program, then decides where lock files go. A linked runtime folder should be refused like a relative or open one. Locking should still succeed through the usual fallback, and nothing should be written into the link's target.

The withoutRuntimeFolder cases already cover an unset runtime folder, a relative one and one open to others. In all three, DFolderLock still returns Locked, with the lock file's folder at mode 0700 and a second lock reporting InUse. The check on the runtime folder probably looks at the folder the name resolves to. A link to a 0700 folder owned by the user therefore passes as if it were the folder itself. The link's owner then chooses where the locks are made.

I could resolve the link and accept the target when it passes the ownership and mode checks. I won't do that, because the point is that the location was chosen by someone else. I'd rather treat the link itself as unsuitable and fall back as for the other rejected cases. The awkward case is the trailing slash: an lstat-style check on "link/" follows the link, so the name needs its trailing slashes taken off before the check. Otherwise the second case slips through. I still need to look at how the runtime path is joined with the lock's name, since that may have the same problem.

In the test, a "link" prefix creates a real 0700 folder named linked and a symlink named link pointing to it. The runtime name is then set to the link, with or without the slash. Both rows expect Locked, the 0700 parent and InUse, as the existing rows do. They must also check at the end that the linked folder either does not exist or is empty. That check shows that nothing was put where the link points.